When several free tiles next to a monster's target are equally near the flanker, which one it picks is not pinned down by any test. The choice should stay deterministic, going to the first in neighbour order, so that a refactor cannot quietly change how monsters flank.

`bestFlankTile(gs, from, target)` picks the free neighbour of the target nearest to `from`. The existing tests only cover cases with a single nearest tile. The tie-break is the subtle part: a change to the neighbour list or the comparison could flip the result with nothing failing. I want a test that makes the rule explicit: the nearest tile wins, and among equals the first in neighbour order. I will not change the code itself.

I plan one small room with a wall at (4,3), directly north of the target (4,4). There are three cases. From (4,1), north is blocked and north-east and north-west tie, so north-east must win. From (1,4), west must beat north-west and south-west. From (7,5), east must beat south-east and north-east. The last two ties only hold under king-move distance. Under Euclidean or Manhattan distance, south-east would be strictly nearer from (7,5). So I need to check that the function uses that metric. Each failure message should report the starting position.